The bsdiff patch applier puts no bound on control entries that produce no output. Bsdiff itself writes such entries: one that only moves the old-file position before any bytes are made, and others between runs of output. A damaged or hostile patch, though, can hold a very long run of them. The applier then keeps reading and stepping through the control data without making progress. Such a patch should be refused early, with a clear message, after reading only a small part of the patch. Patches shaped the way bsdiff really writes them must still apply exactly as before.

As I understand the applier, it walks the control stream entry by entry, and each entry gives a diff length, an extra length and a seek. An entry with both lengths zero makes no bytes, only moves the old position, and costs nothing to accept. Nothing ties how many of these there may be to how much output exists, so a patch of a hundred thousand idle entries followed by one real entry is read all the way through. With stored coding, that means the whole patch is read before anything can go wrong.

I want to bound the work on idle entries by the output made before them, not by a fixed count. A fixed cap would either refuse a long but honest patch or still allow a pointlessly long run on small inputs. Tying the allowance to bytes made so far keeps the cost of idle entries proportional to real progress. It has to leave room for one idle entry before the first byte, because bsdiff writes one there. A negative seek, a seek of zero and idle entries between output runs must all stay legal. The failure should say plainly that too many entries make no output. It has to fire while the idle run is being read, not after the stream ends. For bzip2 the check sits in the same loop, so both codings need it. The exact allowance, and whether it counts consecutive or total idle entries, still needs settling in the apply code.

For the test, the in-memory reader should count the bytes handed out. I will check that a patch in bsdiff's real shape, with idle entries first and in between and negative seeks, gives the model's output. I will then build the long idle run with the control block stored and with it bzip2-coded, and expect the new message both times. For stored control data I will also assert that under a twentieth of the patch was read. That shows the refusal comes early instead of after a full scan.